Unregistering the control stops at the first thing that fails. If the type library is already gone, for example after a partial uninstall or an earlier unregister, it returns an error and leaves the class and ProgID keys behind. The 64-bit build also unregisters the wrong platform entry. Unregistration should remove everything it can, and it should report success when nothing of ours is left.

Today DllUnregisterServer calls UnRegisterTypeLib with SYS_WIN32. If that fails, it returns SELFREG_E_TYPELIB at once. It then loops over kFactories and returns SELFREG_E_CLASS on the first UpdateRegistry failure. So a library that is already missing blocks the whole cleanup. A 64-bit module targets the wrong SYSKIND entirely. UnRegisterTypeLib probably fails when its key is absent, so I can't treat its result alone as the answer. Instead I'll count the library as gone if the call succeeds or if HKCR\TypeLib\{libid}\major.minor\0\<platform> no longer exists. The SYSKIND and the platform key come from new per-build constants. The interface keys for DKolo and DKoloEvents normally go with the library, but when the library key is gone there is nothing to list them. So I'll delete them by name, using DeleteClassesKey.

Every step runs regardless of earlier failures. The library's failure takes precedence in the return value, and class failures fold into SELFREG_E_CLASS. For this to work, the registry helper's DeleteTree must carry on past subkeys it can't delete and treat a missing key as deleted. RegisterControlClass must also try every key, including the new version-independent ProgID, before it reports. Tests should check three things: unregistering twice returns S_OK, unregistering after the TypeLib key was removed by hand still clears the CLSID and ProgID keys, and a 64-bit build removes the win64 entry.